The test for the blades spell at a hand-edited, absurdly high level casts only once and accepts any hit count from 2 to 1000. It would still pass if the cap were lower or the hit range had collapsed. It should show that such a cast still ends the round and that its hit count really spans the whole range up to the cap of 1000.

Today BladesAtAnAbsurdLevelStillEndTheRound casts "blades" once at std::numeric_limits<int32_t>::max() with 40. It counts the messageLog lines ending in " damage with blades." and checks that the count is at least 2 and at most 1000. One draw under whatever random state the fixture leaves tells me little. A cap clamped well below 1000, or a draw stuck at one value, would pass just the same. The bounds are only an envelope; nothing shows that the range is actually reached.

I plan to loop over seeds with seedRandom, from 0 to below 3000. On each seed I clear messageLog, cast, and put the hit count into a std::set. Then I assert that the smallest count is exactly 2 and the largest exactly 1000. Because every seed is fixed, the result is deterministic rather than flaky. I still need to confirm that this seed range really reaches both ends, and that the file includes <set>. Clearing the log on each pass matters, or the counts would pile up. The new name and comment should state the real claim: the hits are drawn up to 1000.